When a read line is trimmed to the words that belong to it, the kept text is built by cleaning and joining those words with spaces in list order. A line read right to left, or mixing scripts, then comes out in the wrong order. The kept text, whole or trimmed, should be in the order a person would have typed it, the same way the whole line's text is built.

Today `keptLine` takes the line of a reading without words from `reading.text` and cleans it with `cleanLineText`. For a trimmed span it cleans each of `reading.words[first..end)`, joins them with spaces in list order, and cleans again. That join knows nothing about right-to-left words or the reader's order. The line reading is being reworked: the stored `text` field goes away, and each word gains `readRightToLeft`, `readingOrder` and its letters. Line text is now built from the words on request, by `text()` for all of them or `textOf(first, count)` for a span. So `keptLine` should ask the reading for its text rather than assemble its own. Then the whole-line path and the trimmed path share one ordering rule, and no second copy of it lives here.

The span `first` to `end` keeps its meaning; I pass `end - first` as the count. One thing to check is whether `textOf` still cleans the way `cleanLineText` did, since this code stops calling it. The branch for a reading without words also needs a look. It used to read the stored line text, and now `text()` is built from zero words, so it is probably empty. If so, that line is dropped by the `minWordCharacters` check rather than kept. A test should keep a trimmed span containing right-to-left words and check that they come out in typed order. It should also check that a span covering every word gives exactly `text()`.